For a mandated backup plan, an optional path (a policy entry marked backup_if_exists, or a plan path with no policy paths) that does not exist on this machine is still passed on as a root. The scan then fails the whole run because of it. Optional paths that are not present here should be left out, so the rest of the backup still runs.

Today expand_policy_roots expands each entry with policy::expand_policy_path. For an optional entry, a wildcard may match nothing, but whatever it returns is appended as is. A plain path like "nowhere", or a wildcard match such as Users/bob/Documents where Documents is absent, therefore becomes a root. The scan reads its roots and fails the run on a missing one. build_snapshot_roots already skips such paths with fs::status plus fs::exists. I will pull that check into a small helper, exists_here, use it in both places, and erase non-existent paths from the optional expansion before appending. fs::status follows links, which matches how the scan reads roots, so a dangling symlink counts as absent. Passing an error_code keeps an unreadable status from throwing; it is treated as absence. Required entries stay as they are, so a missing required match still reports its error.

The header comment for expand_policy_roots needs to mention that missing paths are left out. The tests should cover several cases. A wildcard match with a missing subfolder drops that match. An optional plain missing path is dropped while an existing sibling stays. A mandated plan whose plain optional paths all miss yields an empty list with no error.